The dialog that shows the sightings analysis has two plot widgets, the scatter plot and the reliability plot of the photometric probability per observing method. They are written out twice, nearly line for line. Each sets its object name and a minimum size, keeps its data, repaints on new data, and fills white before drawing with its plot routine. Only the data type, the drawing routine and the object name differ. I want one shared definition, so a fix or a new plot is made in one place. The widgets' names, sizes and drawing must stay as they are.

Today SightingsPlotView and ReliabilityPlotView are each a QWidget. Each sets its object name ("picSightings" or "picReliability") and calls setMinimumSize(480, 360). Each stores a ScatterData or ReliabilityData and calls update() in setData. Its paintEvent fills the rect white and calls plot::drawSightings or plot::drawReliability with a QRectF of the widget's rect. The bodies match apart from the data type, the draw function and the name. The same kind of repetition was just pulled out of the fuzz targets' shipped-data setup and out of the sky contrast code.

I'll make a class template over the data type and a draw-function pointer whose signature is void(QPainter&, const QRectF&, const Data&). The object name becomes a constructor argument. A virtual draw hook in a common base was the other option. It would bring back a subclass with its own paintEvent-like override for each plot, and the template keeps the two classes down to a constructor each. Both routines must take the data by const reference and match the pointer type exactly, so I need to check the declarations of plot::drawSightings and plot::drawReliability.

SightingsPlotView and ReliabilityPlotView stay as thin subclasses with single-argument explicit constructors. That way the rest of frmSightings, which builds them and calls setData, probably needs no change. Inside a subclass I can name the base as plain PlotView through the injected class name. A test should pin down that each widget keeps its object name and minimum size, and that it still paints the same data through the same routine. A UI test that finds the plots by "picSightings" or "picReliability" would catch a slip in the names.